Collecting a folder into archive items always reads the real disk directly. Restores, archives and backups are otherwise starting to run against an injected file system. Folder collection should read through whichever file system the caller hands it, so these paths can also run and be tested on an in-memory one.

Today collectFolder takes only a root, a filter on relative names, and the output vector. It walks the local disk itself. In the neighbouring tests, ZipArchiver and RestoreEnvironment are now built with a FileSystem (a FaultyFileSystem wrapping localFileSystem() in one case) instead of a global UseFileSystem override. Collection is the one step left that bypasses that. I will make the file system the first parameter and have collectFolder list and stat through it. I am not adding a default, because a silent fallback to the local disk would reintroduce the hidden dependency.

Every caller has to pass one, so this test file, the viewer package helper, itemsOf in the zip tests and archiveOf in the restore tests all pass localFileSystem(). The behaviour this test pins must not change. It takes files recursively by relative name and leaves out links. The filter still drops ".tmp". A missing root still reports isNotFound rather than an empty success.